The AVX2 rule blend looks up a weight for every group of 32 rule values, even where a wipe has not reached the row yet or has already passed it and the answer is plainly all zero or all full. It should skip that work for such runs. The output must stay exactly the same as the rule formula.

RuleRowAvx2 loads 32 rule bytes, runs LookUpWeights through the chained shuffle table, and skips the group only when every weight comes out zero. A table's k usually ramps: zeros up to some value, 255 from some value on. Long runs of rule values on either side of that ramp still pay for the full lookup. I plan to have PrepareRuleWeights record where the zeros end (zeroBelow) and where the 255s begin (fullFrom, 256 for none) in RuleWeights. The row loop can then check the 32 values with an unsigned min or max against a broadcast bound. If they are all low, it skips the group. If they are all high, it sets every group mask to all ones. Mixed groups fall back to the lookup. The zeroBelow > 0 and fullFrom < 256 guards keep the clamped bounds from matching when a table has no zero or no full end.

The test has to exercise both shortcuts. The current rule generator alternates runs of 40 below 40 with runs of random values, so it never gives a whole block of values near 255. I am changing it to cycle through three runs of 40: low values (rng() % 40), any value, and high values (200 + rng() % 56). Every length in the list, including the tails past a multiple of 32, is still checked against the rule formula. That should show that the shortcuts agree with the lookup.